Register windows keep their ClientDataSet as a member and put the consulting grid on them as a child widget. C++ destroys members before the QWidget base, so the dataset goes first, and the grid and its DataSetModel then work with a dataset that no longer exists. Closing such a window should be quiet and clean. The views should drop the rows before the data goes, and the model should end up empty and then be destroyed with the grid.

In a window laid out like the register windows, ClientDataSet is a member and the TGORVDBGridConsulta is a child. The member is destroyed before ~QWidget deletes the children, so the grid's DataSetModel outlives the dataset it still points to. Until the dataset tells it, the model keeps that pointer and the grid may still ask it for rows. The fix belongs to the dataset and the model. The dataset needs a way to tell its listeners that it is going, which the listener tests cover with a second callback on AddListener. On that call the model resets: the views hear modelAboutToBeReset while the rows can still be read, then the model drops its pointer and answers empty. Forcing every window to release its grid first would spread the burden everywhere and be easy to forget.

This grid test should copy the real shape of such a window: a QWidget subclass with a member ClientDataSet and a grid created with this as parent. It shows the window, moves the current index so the grid has touched the dataset (RecNo becomes 2), and holds a QPointer to Model(). Then it destroys the window without detaching anything. It expects the run to finish cleanly and the QPointer to be null, which shows the model really was destroyed along with the grid.